A teacher can pick any Word file as the exam paper template. Such a file may quietly reach outside itself: a picture, header or OLE object linked to a web address or a local path, an attached document template, an INCLUDEPICTURE field, or a relationship that points above the package. When the papers are converted, those links can be followed, which is unwanted and hard to explain afterwards. Check the template when it is chosen. Refuse it with a message that names the template and the offending link. Plain clickable hyperlinks stay allowed, and a template refused by this check should still open as an ordinary document.

Right now the test helpers for paper templates can only produce well-behaved files. `WriteStandard` writes the normal paper with a title and the seat and room placeholders, and nothing in it links outside the package. To test a check that refuses reaching templates, I need fixtures that build each way a docx can point elsewhere. The parameterised Word tests can then loop over them as a table of cases.

I'll start from `WriteStandard` and edit the result. I read it back with `TDocxPackage::Read`, change parts as plain XML strings, and write it out with `WriteFileAtomic`. Building the XML through some higher-level writer would hide exactly what I need to control. The fixtures must produce oddities on purpose: an `r:link` instead of `r:embed` on a blip, a header reference whose relationship is external, a relationship target of `../../etc/passwd`. String surgery keeps every byte visible in the test source.

Adding relationships needs some care. The `.rels` path comes from the owner: its folder, then `_rels/`, then its file name with `.rels` on the end. `word/settings.xml` has no rels file in the standard paper, so I start from an empty self-closed `<Relationships .../>`. When there is no closing tag, I turn the final `/>` into an open element holding the new relationship. Otherwise I insert the relationship before `</Relationships>`. Targets go through `Escape`, and `TargetMode="External"` is added only when asked for.

A few smaller details follow from this. Body content goes right after `<w:body>`. The header reference goes just after the opening tag of the last `<w:sectPr`, found with `rfind`, because header references come first within section properties. The attached-template case needs a settings part, a content-type override for it, and a relationship from the document to it. Only then does the settings part get its own external relationship.

The picture and hyperlink markup uses the `r:` prefix without declaring it. I'm probably relying on the standard document.xml declaring it at the root, and that still needs a look. The OLE case declares `o:` inline. The INCLUDEPICTURE field has its instruction split across two runs, `INCLUDEPIC` and `TURE`, so a check that reads one `instrText` at a time would miss it. The check has to join the field code across runs first. The hyperlink case is the one that must be accepted.

The test table then pins down several things. A refusal message starts with the quoted template name. It contains a phrase saying what kind of link it is, or, for the local picture, telling the teacher to embed it in the template. It quotes the target, except in the part-outside-package case. The template still opens through `TWordDocument::Open`, except the part-outside case, which may not open at all. Separately, a loopback listener counting connections can show whether a conversion reaches out. Using `http://127.0.0.1:9/...` targets keeps that local.